Blank checks on assessment, project and site names and descriptions disagree across the dialogs. Some trim and some do not, so input that is only whitespace, or has odd whitespace at the ends, is treated differently from screen to screen. Every form should reject blank input in the same way and strip name ends the same way, so that users get the same behaviour everywhere.

In this file, checkRunNameAndDescription rejects a name or description when QString::trimmed() leaves nothing. The rename dialog does the same. checkNewProjectName, though, only tests isEmpty() on a name that input() trimmed earlier. The project and site forms trim through their own calls. Each site repeats the idea of "blank" in its own way, so it can drift. I am adding one shared helper header: isBlankText for the test and withoutBlankEnds for stripping. Every caller uses it, so any later change to what counts as blank lands in one place. A shared rule beats patching each call site. Here that means swapping in the helper for the trimmed().isEmpty() tests on name and description, and adding the include.

The edge cases are a name or description made only of spaces, tabs or newlines, and a blank name that also matches an existing project. checkNewProjectName should now report "no name" before it checks for duplicates. Tests should cover whitespace-only input on both fields for StepThrough and for the other PassKind message, and should confirm that a non-blank value still passes.